The render tool opens MPEG files without the exact frame index by default, but the deck now indexes by default. That means renders don't match what the deck plays. The render tool should default to exact indexing like the deck. It should still offer a documented way to choose the quicker, less exact open.

Today ParseRenderArguments treats --exact as an opt-in that sets job.ExactLength to true. The usage text describes it as "exact song length (frame index) for MPEG files". TRenderJob's ExactLength is moving to a default of true to follow the deck, where the "MPEG indexing" option now starts checked. That makes --exact a no-op. The useful switch is now the opposite one, a --quick option that turns indexing off. I keep --exact accepted so existing scripts and invocations don't start failing with "unknown option". Otherwise they would hit the generic dash check. Both flags go in one branch that sets ExactLength from whether the argument is "--exact". The last one on the command line wins, which is predictable.

The usage text has to say what --quick trades away: it opens quicker and gives less exact positions. It should also say that --exact is the default and is still accepted. A test should pin down that a parsed job keeps ExactLength true without any flag, and that "--quick" turns it false.